The lane controller's start-up and main-loop step still reach the camera, the tick, the OK button, the devices and the display board through an optional hook table. Whatever a hook points at, or whether it is set at all, decides whether the part runs, so an unset hook silently skips real work in the program. The lane should call its own parts directly. Only the server link's step, which builds on the lane, should stay as a hook, along with test doubles that are empty in the program. The tick-wiring test has to keep working once the lane is wired this way.

Today Lane_WireSubsystems() fills Lane_Seams with the camera wrappers, Timer_Initialize, a PollOkButton wrapper, the nightly clears and the display date/status push. Callers go through wrappers that skip an empty entry. The tick-wiring test checks that TimerInitialize points at Timer_Initialize, that PollOkButton is set and that SendDisplayDateTime points at GOX40_SendDisplayDateTime. It keeps the camera out by setting the camera entries to nullptr, and that only works because an empty entry is skipped. I am making the lane call these parts directly and turning the remaining entries into test doubles. An empty entry then means "run the real part". A small Or helper picks between the double and the real call. The OK-button logic becomes the public Business_PollOkButton. StepServerLinks stays a hook because the server depends on the lane, never the reverse.

That flips the meaning of nullptr, so this test can no longer keep the camera out by clearing the entries. Clearing them would now run the real camera adapter. I will install trivial doubles instead: CameraPreInitialize and CameraInitialize return 0, and CameraReboot does nothing. The checks on TimerInitialize, PollOkButton and SendDisplayDateTime go away because those entries no longer exist. Only Startup_Seams.ResetSubsystemRecords is still worth asserting, since foundation's hook still carries the records' start values. The header comment should describe the new split: start-up calls the clock start and tick, the main loop polls the button and refreshes the board, and the wiring installs the record start values. The behaviour the test pins down stays the same: the clock moves with the real tick, the display refresh comes every 30 s and shows loop one occupied, and the button is polled.